The web server test suite for `brvparts serve` runs two heavy hostile-client tests alongside the quick ones. One pushes up to 32 MiB of request body, sent chunked or with a large Content-Length, and checks the server's resident memory. The other opens 600 connections at once and pipelines 100 mixed requests on one connection. These tests are costly and slow, and they lean on the host's memory accounting and connection limits. That makes the ordinary suite heavier and less steady than it should be. The ordinary suite should keep only the cheap, deterministic checks, and the hostile scenarios should be checked elsewhere.

The suite's opening comment lists what it covers. Among the hostile-client cases it names bodies past the limit, however they are sent, and also bursts and pipelining. Two tests carry those. BodiesPastTheLimitAreRefusedUnread posts a chunked body and a Content-Length body of 209715200. It keeps sending 64 KiB pieces until the server stops taking them, up to 32 MiB. It expects a 413 and requires that the whole 32 MiB was not read. It also requires that resident memory grew by less than 8 MiB, as read from /proc through Server::ResidentKb. BurstsAndPipelinedRequestsAreAnsweredWhole opens 600 raw connections and needs all of them answered within 20 seconds. It then pipelines 100 mixed requests and checks that the answers come back in order.

These tests are the expensive ones, and the fragile ones. VmRSS changes with the allocator and with the kernel. Six hundred sockets push against the descriptor limit and against whatever else the machine is doing. The 20-second deadline and the per-send timeouts of 1s can make the run slow. None of that belongs in the suite that runs on every build. A dedicated hostile-web job can drive the same traffic from outside, where it can be given its own time and limits. I will point to that job as scripts/hostile-web.sh.

I could instead shrink the tests, with a smaller burst or a lower byte cap. That keeps them in the suite, but a smaller burst would no longer test what it claims to. Memory-growth checks at a smaller size also fall into noise. Moving the whole scenario out is cleaner. The tests that stay are cheap. MalformedRequestsGetOneClearAnswer, SlowAndIdleClientsDoNotHoldUpOthers and the test where every place is taken by silent connections all still pin the server's protection against bad clients.

With the body test gone, ResidentKb has no caller in this file, so I will drop it from Server. I will then check whether helpers such as Post, PostCall, Left and Select still have users. They probably still do in the remaining tests, but that needs a look. The includes also need a look once the burst test is gone. I will rewrite the file's header comment so it names only what stays: malformed requests, slow and idle connections, and more connections than are served. I will leave a short comment where the two tests were, saying that the hostile-client job now owns them.

The same tidying runs through other suites. The collector table loses its forty-instance case, because the instance limit is checked in the control's tests. The program tests fold exit statuses and output into one table. Those suites are already being trimmed in the same direction.

What must stay pinned here is that the tests left behind still pass without the removed ones. They must not have relied on state the burst left behind, because each test builds its own Server. The external job must cover the same ground as before. That means a 413 before the whole body is read, for both chunked and length-given bodies, and memory that stays flat. It also means every connection in a burst answered, and pipelined answers in order with the right Content-Type. I cannot confirm that from here, so the script still needs to be checked against this list.